While the show plays, nothing is drawn over the picture. The viewer cannot see where the show stands or seek with the mouse. The --help key list is kept by hand and can drift from the keys that really work. I want a player bar over the picture that the mouse can use, and --help generated from the real key table, with the mouse explained.

Right now playShow hands the transport to the demo with setControls and then loops on runPass, so nothing gets painted over the picture. main prints showUsage exactly as written, and that includes a fixed "Keys while it plays" section. The Demo side now has setOverlay, which takes an overlay that draws over the picture and handles the pointer. The options file now has showUsageText, which builds the options text, the keys from the key table and a mouse paragraph. So this file only needs to create a PlayerBarPainter on the transport, register it before the loop, and print showUsageText().c_str() instead of showUsage.

The painter lives on the stack inside playShow, so it stays alive past the loop and past endRun. The tools never call setOverlay, so they keep the default of no overlay. A test should check that --help lists every key in the table along with the mouse lines. I should also check whether the bar seeks the transport correctly while the show is paused.